Parsing a number's text is slow. Every digit goes through the register-based wide multiply and add, three primitive calls with word copies between them, and a long input pays that cost for every character. I want parsing to run at plain arithmetic speed. It must produce exactly the same value, the same fraction and digit counts, and the same fraction-cap rounding and carry. It must also leave the shared registers exactly as they are left today, because later operations read them. Nothing a caller can observe should change.

Today the second pass of ParseNumberText walks the text right to left. For each digit it calls AddDigitAtPlace, which loads the digit and PlaceValue into WorkB and WorkA and calls MulWord. It then copies CurrentValue.IntWords and the product into the work registers, calls AddWide with IntegerOnlyAdd raised, and does a second MulWord to multiply PlaceValue by CurrentBase. At the point, SettleRaisedFraction converts IntWords and PlaceValue to 128-bit values, fixes up a raised fraction, and writes the fraction back when it takes a unit off. The sum is then restarted by setting ProductReg, PlaceValue and, on a carry, IntWords to one. All of this is 128-bit arithmetic carried out through shared state, one digit at a time.

The simplest fix is to keep the sum and the place value as local unsigned __int128 values: add digit times place, then multiply place by base, for each digit. The result only matches if MulWord and AddWide wrap modulo 2^128 and add plain integers when IntegerOnlyAdd is set. I still need to confirm in the primitives that neither saturates nor flags overflow. If they do wrap, a long base-2 or base-16 input that passes 128 bits gives the same low bits either way. I considered keeping the primitives and only dropping the redundant copies, but the calls themselves are the cost, so that would not be enough.

The harder part is the registers. Other code may read them after a parse, so I have to reproduce exactly what the per-digit calls left behind. After the last digit, IntWords holds the sum. PlaceValue and ProductReg both hold the final place value, because the last MulWord's product was copied into PlaceValue. WorkA holds the place value from before that last multiply, and WorkB holds zeros with CurrentBase in its low word. So I track the previous place value and write all of these once at the end. If there are no digits at all, WorkA and WorkB must stay untouched, and PlaceValue and ProductReg end at one, as SetOne left them.

The point needs the same care. SettleRaisedFraction should take the running sum by reference, with the unit passed in, instead of reading and writing IntWords. After the point the sum restarts at one on a carry and at zero otherwise, and the place value restarts at one. The previous place value deliberately stays as it was. With no integer digits after the point, the old code never touched WorkA again, so WorkA keeps the fraction's last value. I should also check that AddWide leaves nothing else behind that later code depends on; that still needs a look.

Separately, the fraction-cap comment says "at most 52 bytes in". That bound is better enforced with a static_assert that kMaxRead plus kFractionKeep plus one stays below kTextCapacity. That way a change to the constants breaks the build instead of silently reading past the buffer. The old ToWide, AddDigitAtPlace and SetOne helpers in this file are then no longer needed.

A test should parse a spread of inputs and compare the results against the current implementation: CurrentValue, FractionStage, PlaceValue, ProductReg, WorkA and WorkB. The inputs should cover a signed single character, text with no digits, a leading point, a trailing point, a raised fraction that carries out of all its digits, one that carries only into the leading zeros, and a long base-2 input that wraps past 128 bits.